The benchmark mode only reports each scene's frame times as a whole. When a scene is slow, there is no way to tell which GLSL pass inside it costs the time. We want an optional per-pass breakdown under `--bench`, with each pass labelled by the shader that draws it.

A profiler that times draws can only see the GL program id that is bound at the time. To print something a reader understands, it has to get from that id back to the Program object and from there to its fragment shader's path. Program keeps no registry of its instances, so nothing can do that lookup. I'll add an intrusive doubly linked list through every Program, with a static `newest` head and `older`/`newer` links. The constructor pushes onto the head only after linking succeeds, so a Program whose constructor throws never joins the list. The destructor unlinks in constant time. I prefer this to a map owned by some other class because it needs no allocation, and every Program cleans up after itself. `find(id)` walks the list from newest to oldest and returns null for an id that is not live.

The part to get right is unlinking. If the node has no newer neighbour, the head has to move; otherwise the newer neighbour's link has to be repaired, and the older neighbour's link has to be repaired whenever there is one. A test should build three programs, delete them in each rotation (middle first, newest first, oldest first), and after every delete check that `find` returns exactly the programs still alive and null for the ones that are gone. The header also needs the private links and the public `find` declaration. The pass timer and the benchmark printing then use `find` to name each pass.